A tiny file can declare an image of billions of pixels, and the program then tries to allocate memory for it. Today the picture loader accepts up to 32767 × 32767 pixels, which is far more than the pipeline can hold. Oversized images should be refused from their declared size, before anything is allocated. Real camera frames must still load.

FreeImageLoader refuses pictures wider or taller than 32767 pixels, and by default it also refuses anything above 32767 × 32767 pixels. That is roughly a billion pixels, and each pixel becomes three planes of four-byte values, so a header of a few bytes can still drive an allocation of many gigabytes. The FITS and TIFF readers have no bound at all. I want one figure that every reader checks against: a count of values, meaning width × height × planes, set at 2^28. That admits a 61-megapixel colour frame (183 million values) and a monochrome frame of 268 million pixels. The loader's default then becomes that figure divided by three, since a picture always becomes three planes. I define it in this header so the other readers can share the constant rather than keep separate limits that drift apart.

In the FITS and TIFF paths, the budget check belongs after the truncation test, so that a file that is merely cut short gets the message its reader can act on. It must come before Allocate or the TIFF decode. The multiplication needs to be done in int64_t. Alongside this, only regular files should be opened, because a pipe or device could block or never end, and the loader comment should say so. Tests should check that a value count exactly at the limit passes and one value more is refused. They should also check that a short uncompressed BMP is reported as cut and that a folder or pipe is refused.